Our parameterised dialog tests over products show only gtest's default names: a numeric index in the test name and a bare product number and edition in the printed value. When one fails, it's hard to tell which instrument broke. The names and printed parameters should identify the product readably.

Right now this suite's PrintTo writes "product N edition M" using raw enum values, and INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names each case Products/EveryDialog.Foo/3. Failure output then means someone has to map a number back to a product. I want one place that turns a product plus optional nav edition into a readable title. Every PrintTo should use it. The same text should also feed the test name, so the name and the printed value always match, instead of each file keeping its own formatting.

The cleanest approach is a shared header with a ProductTitle helper and a PrintedParamName generator that builds the name from PrintTo. I'll include it here and in the sibling dialog, menu and screen test files. Generated names must be unique within a suite and contain only alphanumerics and underscores, or gtest rejects them. So the generator probably needs to sanitize the text. Suites where the same product appears twice need extra detail in PrintTo. For example, the geometry refusals can keep the control id and add the typed text. A run listing the names should show distinct, readable product names.